Start-up never sets up salinity or the rainfall/evaporation series, so a run that needs them has no salinity records and no rain input. Both should be prepared at model start-up, including on hot starts, with rainfall read from the hour the run actually begins.

In start_up the sequence runs from the face-extrapolation lists, through initialize_transport for the sediment arrays and hard bottom, then the output lists, the observation-cell files and initialize_cold_hot_start_zr_cwr for the initial state, and ends by checking that boundary series reach run_end_time. Salinity and rainfall are never set up there. I am placing initialize_salinity directly after initialize_transport because it belongs with the transport set-up, and the hot-start reader probably fills salinity records, so they must exist before the initial state is read. Rain and evaporation go after the cold/hot start instead, because only then is the starting hour known, continuations included.

The salinity header has to be included here. The hot-start parms test rebuilds a model by hand, so it also needs the salinity call before initialize_cold_hot_start_zr_cwr, or the reader probably finds no records. That test should still check that the BED values come back per cell. A test should also check that the rain series begins at the hour of a continued run, not at the original start.